Today each module throws its own exception derived straight from the standard library. Code that catches errors, the host binding in particular, cannot tell their categories apart uniformly. The PCM slicing error should join the project's common error family as a value-type error, so callers can map it to the host's matching exception.

PcmError derives from std::runtime_error directly. It carries a Kind (TooManyMissingFrames or PartialSample) and the missing_frames count. Elsewhere the exception classes for synthesis, encoding, planning, decoding and frame arithmetic are moving onto the shared Error base in core/error.hpp. That base takes an ErrorKind and a message. PcmError should follow so that one catch site can translate every library error by its category. Both of its kinds describe input the audio library refuses, a bad window or a fragment that is not whole samples. So ErrorKind::Value fits both, and I do not need to branch on kind the way FrameError does.

The constructor signature stays the same, so throw sites are untouched. The kind and missing_frames members stay too. I keep <stdexcept> because the file may still use it elsewhere. That needs a check. Error probably still derives from std::runtime_error, and if so, existing catch blocks for runtime_error keep working. I should confirm that. A test should throw each PcmError kind and check three things: that it is caught as the common Error, that its category is Value, and that missing_frames and the message are preserved.